The MPRIS tests build their own copy of the player engine: settings in memory with CDDB lookups off, a fake drive with a disc, a prompter, a match chooser and a started PlayerCore. This is nearly the same setup the tray tests' desktop fixture already has, but that fixture always comes with a PlayerWindow. The MPRIS tests need the same engine behind their own forwarding view, with no window. The engine setup should live in one place so both suites start from identical parts and cannot drift apart.

Today PlayerOnDesktop does everything in its constructor. It turns cddbAutoConnect off, sets up two drives (/dev/sr0 with a five-track disc and an empty /dev/sr1), sizes and skins a PlayerWindow, builds a PlayerCore on window.View(), starts it, binds the commands and shows the window. MprisTest repeats the settings, sources, prompter and chooser members and the core construction almost line for line. The only part that truly differs is the view, a ForwardingView instead of the window. The setup can't be shared because it is fused to the window.

I'll split the fixture. A base struct will hold the app, the memory settings, the session, the fake sources, the prompter and the chooser. Its constructor sets up the settings and drives, and a factory method builds and starts a core on any PlayerView. PlayerOnDesktop then derives from it and keeps its window code, getting its core from that factory. Making the window optional through a flag was the other choice, but that would still tie the view type to the window. MprisTest then inherits the parts alongside ::testing::Test, sets only volume to 70 itself, and gets its core from the factory. Its includes collapse to the fixture header. The QTest include looks unused in the fixture; I still need to check that files including it don't rely on it coming through.

There are three edge cases. First, order. Base members are built before the derived window and core and destroyed after them. MprisTest's view is declared before its core, so the core goes away first. Second, the factory drops Start's result, so the MPRIS setup should assert something instead, such as Engine().AudioDisc(). Third, MPRIS now also sees the empty /dev/sr1, so its tests should still pass with the second drive present. The tray tests must behave exactly as before.